The test that checks an export into a read-only folder is reported as a failure is skipped entirely when the suite runs as root, as it often does in containers and CI. It should still run there, so the permission-denied path keeps its coverage.

Right now ReadOnlyFolderIsReported checks geteuid() and skips whenever it is 0, because the superuser ignores the 0555 mode on the temporary folder and the write would succeed. In environments that only run as root, this check never happens. I'd rather drop privileges for just the call to WriteExportFile, using a scoped helper from the shared fixtures header (fixtures::Unprivileged), which restores the original identity when its scope ends. The helper can probably fail, for example when no unprivileged account exists or setting the effective uid is refused, so I still skip in that case, using the reason it reports.

The order of operations matters. If I skip, I first restore the folder to 0755, otherwise TempDir cleanup could fail. The later chmod back to 0755 runs after the scope ends, once root is back, so it works whatever owner the folder has. The test still has to show that the result is false and that the reason contains "Permission denied".